Many screens build the same large, centred, auto-resizing activity spinner by hand, and the library and guide modules each keep their own near-identical helper. Setting up a spinner should happen in one shared place, so that screens stay consistent and new ones need less boilerplate.

In this file, addSpinner(View&, double y) creates a large ActivityIndicator at x 141.5 with a 37×37 frame, names it "indicator", sets flexible left, right, top and bottom margins, and adds it to root. The guide module's addSpinner(ViewController&) does the same thing with the name "myActivity" at y 265.5. Several controllers repeat it inline with their own frames and names, such as "spinner" and "activityIndicator" at 40×40. The phone helper is one exception: it uses only the top and bottom margins. I want one shared helper that takes a parent view, a frame and a name, with an optional mask that defaults to all four flexible margins. Then these local variants can go away.

I'm deleting the library version and its declaration from the header. I'm also dropping the header comment's mention of the "indicator" spinner. Callers such as newSourceViewController have to pass Rect{141.5, 265, 37, 37} and "indicator" explicitly, and include the common views header. A test should check that each screen's spinner keeps its name, frame, large style and autoresizing mask, and in particular that the phone spinner keeps only top and bottom margins.